Reading a ROM image builds a human-readable location string for every chunk up front, even though it is only used when that chunk fails. Images with many chunks pay for this on every load. Error messages for failing chunks must stay exactly as they are.

In RomFlash::fromBytes, each loop iteration calls placeOf(bytes, input.position(), index) before the try block and keeps the resulting string. That string is used in only one place: the catch for Error, where it prefixes e.what(). On a clean read it is built and then thrown away once per chunk. The budget caps chunk counts through AssetBudget::addChunk, so this is probably modest work each time. It is still pure waste on the normal path. What placeOf does inside, such as peeking at the chunk's name, still needs a look.

Moving the call inside the catch is not enough on its own. By the time RomChunk::read or a later step throws, the input position has already advanced. So I record the starting position in a plain int64_t, `at`, before the try block, and call placeOf(bytes, at, index) only when an Error is caught. That keeps the prefix pointing at where the chunk began. This covers errors raised by RomChunk::read, by budget.addChunk (including the "Too many chunks" case, which now goes through RomChunk::requireWithin), and by store. A test should check that a bad chunk partway through an image still produces the same prefixed message, naming its starting place and index rather than the position where reading stopped.